The level reader reads a file and returns only the finished records. A tool that wants to name or annotate each line of a level file has no way to learn what the reader did with a given line: whether it was a brace, the object's name, a section header, a field, or ignored, and which key matched. We want a way to observe every line as it is read, so such tools stay faithful to the reader's own rules.

Today `LevelReader::Read` opens the file, checks the header, and passes each later line to a local `HandleLine`. That function tests the braces first, then the name key, then the installed section keys, then the field keys, and returns only a bool saying whether the line closes the level. The information a line-naming tool needs is therefore thrown away. Such a tool could re-run the key tests itself, but it would then copy the first-match ordering and drift from the reader. I would rather have `HandleLine` return what it decided: the use (brace, name, section, field or ignored), the matched key, and the close flag. `Read` then passes that, along with the line number, the text, the current `LevelReadState` and the records closed so far, to an optional watcher. The watcher is a `std::function`, so the existing two-argument `Read` just forwards with no watcher and callers keep their behaviour. The name key becomes a named constant so its text can be reported as the key.

Edge cases: a line that throws while it is handled is never reported to the watcher. The closing brace of the level is reported as a brace before reading stops. The references in the event are valid only during the call. A test should read a small file with a watcher and check the use and key of each line, the line numbers, that the closing brace is seen, and that the records match a read without a watcher.